Several source files break the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Access specifiers are not indented. Bring these files into line with the agreed formatter style so reviews are not cluttered with layout noise. Behaviour must stay the same.

In this file, the FillComboWithFieldNames definition puts all three parameters on one long line. SelectCellText keeps its single-statement body, the call to grid.SelectCurrentCellText, on the same line as its signature. The other files have the same kinds of drift: long throw lines, constructors with their bodies inline, access specifiers written flush left rather than indented two spaces, and single-line if/else pairs. The fix is purely mechanical: wrap the parameter list with the continuation aligned under the first parameter, and open SelectCellText's body onto its own lines. I am keeping the header declaration of FillComboWithFieldNames wrapped the same way, so declaration and definition match.

Nothing about names, signatures or logic changes. The wrapped UPDATE string in BoundGrid::BeforeCellEdit still needs a careful check, to confirm the concatenation produces the same text. Existing tests should pass unchanged. The real check is that the build is clean and a formatter run leaves these files untouched.